The sources are hand-formatted and inconsistent. Some lambdas and if/else statements sit on a single line, long calls wrap at different widths, and trailing comments and table rows are aligned in different ways from one file to the next. That makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want this file, and the others that share the problem, to match the project's formatter style exactly, with no change in behaviour. A formatter run over the tree should then report nothing to fix.

In this file, the button table packs two entries per row with hand-padded spacing. Inside `WriteBmp24`, the `u16` and `u32` lambdas each have two statements crammed onto one line. `WriteBytes` keeps its `file.write` call on one overlong line. In `MakeSkin`, the `outer`, `second` and `lit` conditions wrap at an earlier width than the formatter would use, and the `if (outer) … else if (second) …` pair is written as single-line statements. Nothing here is wrong in behaviour. The problem is that the layout does not come from any tool, so the next person who runs the formatter gets a large whitespace diff mixed in with real work.

I want a purely mechanical pass with the project's formatter style, not a hand tidy-up. Hand edits would fix only the spots I happen to notice, and they would drift again. A formatter-driven result is reproducible and can be enforced. So I accept whatever the tool decides. That includes three buttons per row in `kButtons`, since the wider line limit now fits them. It also means splitting the lambda bodies onto separate lines, putting each branch of the `if`/`else if` chain on its own line, and joining the boolean conditions where they now fit.

The same pass has to cover the other files with the same drift. The region tests get their one-line `for` bodies broken up, their stacked `data[...] = ...` assignments split, and their trailing comments realigned. The GIF generator has its byte tables and `Save` write call. The raster-op code has one-line `case` labels, a one-line `Rop3Of` and brace-on-one-line `if` blocks in `PatBlt`. Doing these together keeps the style uniform, and later changes won't each carry a slice of reformatting. Anything else the formatter touches in the tree is probably the same kind of whitespace-only change, but I'll skim it rather than assume so.

The edge cases are the places where reformatting could change meaning by accident. The Cyrillic button labels must come through byte-for-byte identical, and the coordinates must keep their order, because only the row grouping should change. The lambda bodies in `WriteBmp24` must still push the low byte before the high byte. The `else if` in `MakeSkin` must still bind to the `if (outer)` above it. It does now, and splitting the lines does not change that. In the other files, the reflowed byte arrays, such as the loop and control blocks, must keep the same element order. The `case` labels in `ApplyRop3` and `RawMask` must keep their returns. I'll read these spots rather than trust the tool blindly.

For verification, the code should build and the existing tests should pass with no edits to their expectations. The best pin is output equality. The BMP skin and any other generated images should come out byte-identical before and after the pass. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance test for this task, and it guards against the layout drifting again.